The F5/F6 hint balloon in a drill shows the character, its Wubi code and the phrase with its code, but not how the character is read. Learners who know the sound but not the shape should see the pinyin, for example zhōng or lì, beside the code in both the 86 and 98 editions.

Today HintBalloon::showHint sets the character, character code, phrase and phrase code labels. The character code label takes the full 34-pixel row next to the character, and there is nowhere to put a reading. I'll add a small pinyinLabel under the code. The code label becomes a bit shorter (28 pixels, from y 30) so the pinyin fits at y 58 with height 14, above the phrase row at 74. I'm keeping the reading out of showHint's signature. Instead showHint clears the label, and a separate setPinyin fills it in. That way callers without pinyin data still work, and a stale reading from an earlier hint never survives a new one. The caller that raises the balloon on F5/F6 still needs a look so it passes the reading after showHint.

The test for the drill hint should pin the text itself. It should check "zhōng" for 中 under 86 next to code k, and "lì" for 力 under 98 next to code en. It should also keep the existing width assertions (283 and 275), which show the balloon's width does not change.